The report benchmarks repeat the same hand-written timing loop many times: bare-statement timings, list runs with footer sums and a repaint, and first-paint timing. The copies have already drifted. The stock detail benchmark reports first_rows_s as the time for a query plus a repaint, while the money reports measure until the grid viewport actually paints. The two stock reports also open their windows in slightly different ways. I want one consistent way to time these cases, so their figures and ratios can be compared and any new report benchmark picks up the same measurement. The names and counters the benchmarks report must stay as they are.

Most benchmarks in this file follow one of three patterns, each written out inline. The bare ones start a QElapsedTimer, call readCells on a statement in the state loop, count iterations, and store the mean under a key in g_bareNs. Some also label the run with the simplified SQL. The window ones call runQuery, read footerSum for every summed field, and repaint the viewport, then pass the mean to ratio(). BM_MoneyReport wraps its run in a FirstPaint on the grid's viewport and keeps the worst paint latency. BM_BareHeaders and BM_BareStockDetail time the first 256 rows plus the sums statement. BM_HeaderList and BM_InOutStockSummary run the same query-footer-repaint sequence.

The real inconsistency is in BM_StockDetail. Its first_rows_s comes from a local timer around runQuery and repaint, with the footer sums read afterwards and outside that measure. BM_MoneyReport instead records when the viewport first paints. So the "first rows" figures mean different things depending on the report. I'll make the stock detail use FirstPaint too, running the full query-with-footer sequence for each iteration, so the per-iteration time covers the footer. The comment on that benchmark will say what each figure means.

I'll pull out small free functions rather than a fixture class or a macro, because the benchmarks share nothing but the loop. The first is a bare timer that takes a key, SQL and values and sets the label. The second does the same for a list: its first 256 rows plus its sums, with no label, because the header and stock callers label differently. The third is the query-footer-repaint step, and the fourth averages that step over the state. The last is a first-paint timer that takes the viewport and a callable and writes the worst latency through a pointer. For that callable I'll use std::function, which needs <functional>. The calls take milliseconds, so a template parameter would gain nothing measurable and would only make the signature harder to read. BM_MoneyReport keeps building its own run lambda and passes it in. The stock detail passes a lambda around the footer run.

The two stock windows share their setup: the 1000×650 size, show(), and the warehouse box set to allWarehouses. The summary also sets the date pickers. The detail sets ComboBox2 to a text choice. I'll put this in one opener that finds each widget and only touches it if it exists. That matters because BM_InOutStockSummary called setDate through findChild without a null check, and the detail window may well have no date pickers. If it does have them, it now gets the same range as the summary, which I should confirm is the intended run. Both benchmarks then hold a unique_ptr and reach the window through ->.

Edge cases: FirstPaint starts with m_at at -1. I still need to check what elapsed() returns if no paint lands during an iteration, because that value feeds the worst-case figure. The label in BM_BareStockDetail now calls sumSql a second time. That is outside the timed loop, so it costs nothing that gets measured. The bare in-out statement is built inline before it is passed on, so its label is still the statement that was timed.

The keys in g_bareNs ("sum", "filter", "inout", "stock", and each header list's name) must stay identical, and so must the ratio names and the rows and first_rows_s counters. Otherwise the ratio pairings break without any error. A check run should confirm that every ratio still finds its bare baseline, and that each label still shows the statement that was timed. It should also confirm that first_rows_s for the stock detail is now no larger than its per-iteration time.